Rendering a large figure to G-code currently builds the whole program as one big string before anything is written out. For figures with tens of thousands of elements this means holding megabytes in memory first. PictureGcode should be able to write its output as it is produced. The streamed result must be byte-for-byte identical to the whole-string result.

Today PictureGcode(figure) returns a single std::string. Every coordinate passes through G, which formats the value with GcodeMask into a temporary std::string that is then concatenated onto the output. For a big figure whose wide layers turn into outlines, the text runs well past a megabyte, and all of it lives in memory at once. I want an overload that takes a TextOutput and hands out chunks through its callback. Rather than keep a second emitter beside the string one, I'll route both through one writer. Changing G to return a MaskedNumber<float> from Masked lets Append format each coordinate straight into the destination, with no temporary string per number. The other helpers, such as FullCircle, probably need to follow the same path.

The risk is drift between the two paths. A chunk boundary must not split or drop a line, and the final Flush must send the tail. The test builds a 40,000-element program across several D-code layers, mixing G00 through G03 arcs, some with I0J0. It widens layer 1 so its elements become outlines, then streams the output. It asserts the streamed size is over 1 MiB, so chunking really happens, and that the streamed text equals the string overload's result exactly.